The inlay hints setting is ignored when VS Code sends the user's configuration. VS Code nests the settings under a "QEL" section, but the server only looks under "qel". The toggle should take effect from VS Code, while clients that send "qel" and clients that pass the flat initialization options keep working.

Right now ReadSettings looks for a "qel" key and uses its object. When that key is missing, it treats the whole settings object as the section, which is how the flat initialization options are handled. VS Code's configuration section is named "QEL", and JSON keys are case-sensitive. So its payload misses the "qel" check, falls through to the top level, and finds no "inlayHints" there. The user's choice is dropped silently. I'll check for "QEL" first and otherwise fall back to "qel". If neither key is present, the behavior stays exactly as it is now.

I could search case-insensitively over every key, but nlohmann's contains is exact, and I only need to support two known spellings. If a payload somehow carries both keys, "QEL" wins. The boolean type check on inlayHints stays in place, so a non-boolean value still leaves inlay_hints_ alone.

Tests should cover {"QEL": {"inlayHints": false}}, the lowercase "qel" form, and the flat initialization form.